Grid pages in the editor each carry their own private copy of the code that builds a grid and of the code that makes it read-only. The zones page even repeats the read-only loop inline. The copies can drift apart. Grid setup and locking should live in one shared place used by every page, with behaviour unchanged.

Right now `makeGrid` is defined in an anonymous namespace in at least two page files. Each copy builds a `QTableWidget`, sets the object name, hides the vertical header, sets a default row height of 20 and uses single selection. The zones copy also sets edit triggers to double-click or selected-click. `lockGrid`, which clears the checkable and editable flags of every item and turns off edit triggers, exists in one file. `ZonasPage::desabilitaEdicao` writes the same loop out by hand.

I move both functions into GridEditors, next to the cell delegates, and declare them in its header with a forward-declared `QTableWidget`. The zones-specific edit triggers don't belong in the shared builder, so `ZonasPage` sets them itself right after creating its two grids. Its disable path then just calls `lockGrid` on each grid. Other pages that call `makeGrid` probably need a check that they include the header and don't rely on triggers the old copy set. A test should check that zone grids still edit on double-click and that locked grids refuse edits and checks.